When the editor closes, it is meant to delete the leftover book that an untitled project compiles to. It looks for that file in the wrong place, so the stray ".exe" stays behind in the folder where the compile actually wrote it. Closing should remove that file from there, and leave every other file alone.

At the moment closeEvent removes ProgramFolder() + ".exe". A compile of an untitled project does not write there. The book takes its name from the project name, which is empty, and goes to the current folder. OutputFileName(std::string(), TProjectOptions()) gives ".exe", a relative path, so it resolves against the current directory. Joining a name onto the program folder by hand repeats the output-naming rule and gets it wrong. Asking OutputFileName for the path with an empty name and default options keeps the cleanup tied to wherever the compile puts its output. The error_code overload still makes a missing file a silent no-op.

The test should switch the current directory to a temporary folder and create ".exe" and a decoy "Kept.exe" there. It should check that OutputFileName really gives ".exe", start the window, close it, and then expect ".exe" to be gone and "Kept.exe" to still exist. It has to restore the previous directory at the end.